In the terminal, F1–F10 always run the built-in default commands. They ignore the FKEY_COMMAND settings that the window already honours. Both front ends should read the same function-key settings, so a key set up once (for example, to run two lines) behaves the same in the terminal as in the window.

Right now the window's settings file owns the function-key code: FunctionKeySetting, ReadFunctionKey, ReadShowTenKeys and SettingOfButton all live in the ui namespace. ReadFunctionKey reads FKEY_LABELn and FKEY_COMMANDn, and falls back to kDefaultFunctionKeyCommands. The terminal's line editor can't reach any of that, so its Key::Function case indexes kDefaultFunctionKeyCommands directly and splits on the literal \n itself. Rather than copy the readers into the terminal, I'll move them into shell/function_keys, which both sides already include. The ui settings header will just include that header and stop declaring them, and this file drops the definitions and its now-redundant include. Callers in the window probably need a look if they referred to these through the ui namespace.

In the line editor, a configured command may hold several Enters. So after the first Enter, the rest has to be queued and typed at the next prompt. A test should set FKEY_COMMAND1 to "echo one\necho two\n" through ADDREG, press F1 in a pty, and expect both outputs.